A floating toolbar today sits in a bare popup frame that has no owner and stays unaware of which window is active. Its caption is always painted as if it were active. Clicking it never brings its form forward. Alt+F4 on the frame does not close the form it belongs to. The floating frame should behave like a real tool window that belongs to its form. Its caption should show an inactive look when neither the frame nor its form is active. A click should activate the form, and closing the frame should close the form. This matters because floating toolbars currently feel detached from the application they serve.

The floating frame, TBarFloatingWindowParent, derives from TPopupWindow and is built with a null parent. It stores the owner form in ownerForm_ but never tells the window system about that owner. In PaintWindow the caption strip always uses clActiveCaption and clCaptionText. MouseDown forwards to the base class and then handles border sizing and the close button. Nothing activates the form and nothing intercepts WM_CLOSE. So the frame is an ownerless popup. Its caption never dims, and Alt+F4 goes straight to whatever the popup base does with it.

I want the frame to be a TToolWindow instead. That gives it a window title and ownership semantics, and the header comment should now say the title is the hosted window's caption. In the constructor I call SetOwnerWindow(ownerForm) so the frame stays above its form. The floating mode can override this later through ApplyFloatingOwner, which clears the owner for fmOnTopOfAllForms and then sets topmost state. Every base-class call in MouseMove, MouseDown and MouseUp has to switch from TPopupWindow to TToolWindow, and the header's include and base class change with it. I could have kept the popup and faked ownership by hand with z-order juggling. Using the owner relationship lets the system keep the frame above its form and hide it along with the form.

For the caption I ask the hosted window through CaptionInactive() and paint clInactiveCaption with clInactiveCaptionText when it is set. The decision itself lives on the dockable window in UpdateCaptionState, because it needs the active window and the floating mode. So when SetFloating shows the frame at floatingPosition_, I call ApplyFloatingOwner before ShowAt and UpdateCaptionState after it. The order matters: the owner must be set before the frame becomes visible, and the caption state needs an allocated handle to be meaningful.

MouseDown should call hosted_->ActivateParentForm() for any button, before the left-button check. That method already returns early unless activateParent_ is set, the mode is fmOnTopOfParentForm and the window is floating in this frame. It only activates the form when the form is not already active. The frame still shows without activation, so keyboard focus ends up on the form and not the toolbar. For WM_CLOSE I override WndProc. If ownerForm_ is a TCustomForm, I call its Close() and swallow the message. If it is not a form, the message is still swallowed and not passed on to the base WndProc. Either way the toolbar frame never destroys itself on its own, and the form stays in charge of closing.

Tests should pin several things. The caption colour should follow CaptionInactive. A mouse-down on the frame should activate the owner form only when ActivateParent is on and the mode is fmOnTopOfParentForm. WM_CLOSE sent to the frame should close the owner form and leave the frame alive when the owner is not a form. The frame's owner window after SetFloating should be the form in fmOnTopOfParentForm and null in fmOnTopOfAllForms.